The monitor test fixture picks the fastest interval and runs pings through the Ping button with its own inline steps: it sets the combo, emits activation, fills the times field, clicks the button and waits. Other tests probably need the same user-like setup and run. I want these steps in the shared main-window test support, so every test drives a run the same way and the timing logic is not copied.

Today FormMainMonitorTest's SetUp picks the fastest interval itself. It sets comboInv to index 0 and emits activated(0) so the window reacts as it would to a user choice. RunOf calls PingTheseTargets for two loopback addresses, writes the ping count into comboTimes, clicks CommandStart, and then waits up to 10000 ms for testRunning to turn true and up to 10000 ms for it to turn false. I am moving both sequences into the shared header as ChooseFastestInterval and PingThroughTheButton. That header now needs QComboBox, QPushButton, QTest and ParameterFrame included.

ASSERT_TRUE only works inside a void function, so a shared helper cannot assert on the waits itself. I make the helper return a bool that is true only if the run both started and ended in time, and I put the assertion at the call site. RunOf then stays a one-line wrapper with the same two addresses. The && means that if the start wait fails, the end wait is skipped. Any other fixture that still copies these steps should probably move to the helpers too, which needs a look. The existing monitor tests should pass unchanged, which shows the behaviour is the same.